The code splits a path into its containing folder and its final name in several places: the checks before saving a converted picture, the save routine, atomic file writes and the batch converter's in-flight name tracking. Each copy does it slightly differently and handles the edge cases on its own: no slash at all, or a file directly under the root. I want one shared way to do this split so every caller agrees on the folder ("." or "/") and on the name. Later fixes should then only need to happen once.

Today each caller finds the last slash with lastIndexOf and handles the edge cases itself. In checkPlace and saveInto the folder is "." when there is no slash, and otherwise left(max(slash, 1)), so a path directly under the root keeps "/". AtomicFile::write has a nested conditional that gives the same result. BatchConverter has a local fileName helper that only takes mid(slash + 1). checkPlace also keeps sourcePath and slash alive just to compare the source's name later. The logic is the same everywhere, but it is written four times, and half of it is on QString and half on QByteArray.

I'll give PathUtil a split that returns the folder and name as a pair and works for both string types. Callers can then use structured bindings, or take .second where only the name matters. In checkPlace I split the QString path first and encode only the folder for open(). That gives the same folder as encoding first, because '/' is ASCII in either form. The name stays a QString for looseKey. saveInto splits the encoded destination directly. Once BatchConverter uses the shared version, its fileName helper goes away. That file and the atomic file code need the pathutil header; BatchConverter may already include it, which still needs a look.

The edge cases have to stay exactly as they are: no slash gives "." plus the whole string, a leading single slash gives "/" plus the rest, and a trailing slash gives an empty name. Tests should check "name", "/name", "a/b/c" and "dir/" for both QString and QByteArray. They should also confirm that the folder is never empty, so open() always gets a real path.